Two test files each keep their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. I want one shared copy that any test can use, so the helpers cannot drift apart and new tests stop adding further copies.

Today the sale-document test and the CSV/RFC 4180 test each define `ReadBytes` and `WriteBytes` in their anonymous namespace. The two copies match. `ReadBytes` returns an empty `QByteArray` when the file cannot be opened. `WriteBytes` does `ASSERT_TRUE` on opening with `WriteOnly | Truncate` and then writes the bytes. I move both into the shared test header that already holds `writeConverterScript` and `copyingConverter`, and delete the local copies. The header is included from several test sources, so the functions must be `inline` to avoid duplicate definitions, like the helpers already there.

`WriteBytes` must keep its `void` return type, because gtest's `ASSERT_TRUE` returns from the enclosing function on failure. Any test file that calls these helpers must include the header. The other includer of the header probably needs a check that it does not define its own `ReadBytes` or `WriteBytes`, which would clash. Both are C++ test helpers that rely on `QFile` being available in the header, which still needs a look. I add no new tests. Success means the existing tests in both files build against the shared helpers and still pass unchanged.